When the XML reader pre-sizes its tree, a document made almost entirely of '<' or '=' characters makes it reserve one element or attribute slot per character. Hostile or degenerate input can then claim far too much capacity. The reservation should be capped relative to document size, so ordinary documents still avoid regrowth.

Today readTree counts every '<', every '=', and every '/' that directly follows a '<'. It passes angles minus endTags plus one as the element capacity, equals as the attribute capacity, and data.size() as the character capacity to builder_.emplace. The comment argues that untouched reserved room costs no memory. The problem is that an element or attribute record is probably much larger than one byte. A file of nothing but '<' or '=' therefore asks for a reservation many times its own size. I clamp the element estimate to data.size()/16 before adding one, and the attribute estimate to data.size()/8. A real element needs several bytes around it, and an attribute needs a name, '=' and quotes, so these caps rarely bind on sane input. The arrays can still grow past the cap if needed.

While I'm in the loop, I replace the indexed look-back with a previous byte. This drops the i > 0 branch and uses a bitwise & so the counting stays branch-free. A test should check that a large run of '<' or '=' parses or fails without a big up-front reservation, and that normal documents produce unchanged trees.